Zooming the chart, by dragging a rectangle or turning the wheel, has no bounds today. If I keep zooming in, an axis reaches a point where its labels all read the same, or where neighbouring pixels map to the same double, and the chart turns into nonsense. If I keep zooming out, the data shrinks to a speck inside an enormous range. What I want is for each axis to refuse a zoom step that would take it past a sensible limit. In that case the axis keeps the range it had, while the other axis still zooms as asked.

Right now ZoomTo only rejects non-finite bounds and empty rectangles. After that it calls SetMinMax on BottomAxis and LeftAxis without any further check, so nothing prevents the drag or the wheel from driving an axis into a range whose labels or doubles can't tell values apart, or far out past the data. The tick code can now report whether it had to drop repeated labels. It also exposes AxesRead, which tells me whether each axis, at a given widget size, is still readable. That gives me a test that matches what the user sees, so I don't need to invent a fixed minimum span that would be wrong for huge or tiny magnitudes.

The plan is to apply the new ranges first and then judge them, rather than predicting the outcome ahead of time. The reason is that readability depends on the layout, and the layout depends on both axes' labels. Before applying, I record each axis's shown range and its Scaling (automatic flag, minimum, maximum). For each axis, a step that narrows the range fails if the axis is no longer readable. A step that widens it fails if the new width is more than MaxZoomOut times the widened data range, which is what undoing the zoom would show. If the data range is invalid I fall back to a width of 1. A range that is not valid at all also counts as a failure. A failed axis gets its old Scaling back through a new SetScaling, which also invalidates the chart.

Restoring one axis changes its labels, so the plot edges move, and that can push the other axis over its limit. For that reason I check a second time, and once an axis has been restored it is never checked again, which guarantees the loop ends. The size I test against is the widget's size if there is a widget, otherwise GetWidth and GetHeight. Tests should cover three things: a deep zoom-in on one axis leaves that axis where it was while the other still changes; a zoom-out past the limit is refused; and an ordinary zoom behaves as it did before.